The settings loader reports problems as a loose error string that sits next to the outcome. Success is implied by an empty string, and the XML parser and the file reader each carry their own ad-hoc way of saying what went wrong. I want file-level success or failure, and its message, to be reported through the project's usual ok-plus-message result value, carried in the settings result. Callers and tests then ask one clear question. Failure messages must keep their current wording, and the notices shown to users must not change. The tests should read the error from its new place.

Right now `SettingsResult` carries an outcome, the folder array, a bare `juce::String` error and a user-facing notice. Inside the parser, `ParsedSettings` keeps a `problem` string. `refuse` fills it with a "line N: why" message, and after `XML_Parse` fails the code writes expat's error string only if `problem.isEmpty()`. So "no problem" is encoded as "empty text". That is easy to get wrong. A message that happens to be empty would read as success, and every layer has to repeat the same convention.

I'll swap those strings for the `Result` type, which has an `ok` flag and an error message. `ParsedSettings::read` becomes a `Result`. `refuse` stores `Result::failure(...)`. The post-parse check becomes `state.parsed.read.ok`, so the first refusal still wins over expat's generic error text. The out-of-memory path returns a failure the same way. In `SettingsResult` the error slot becomes a `Result` field named `file`. `refused` builds it with `Result::failure(reason)` and keeps the notice text "Settings file not read (…): using the default folders" exactly as it is. I'm choosing this over adding a separate boolean beside the string, because that would bring back the two-fields-must-agree problem. `readSettings` now reads into a `std::string` instead of switching on `posix::CappedRead::Status`. The size cap and the regular-file rule still need to produce the same failure texts, so I'll check those paths closely. `homeOfUser` and the `<pwd.h>` include seem to have no remaining callers in this file. I'll confirm nothing else depends on them before I delete them.

For the tests, every `result.error` becomes `result.file.error`. That covers the diagnostics streamed after the `written`/`loaded` expectations, the forked helper that joins the folders, the error and the notice with NUL separators, and the rlimit test that prefixes "notWritten: " to the error. These edits only move the access point. The expectations themselves stay the same.

The tests should pin down three things. On success the error text is empty, since the helper concatenates it unconditionally. Parse refusals still carry the "line N:" prefix. The write cut short by `RLIMIT_FSIZE` still yields `notWritten` with a meaningful message. The behaviour at the size limits and the exact bytes written must stay unchanged, so the existing `AcceptsFilesAtTheLimits` and `WritesExactBytesWhenMissing` cases are the regression net.